The notice-mask accessors on the socket classes and the client type getter carry no comments. A reader cannot tell what NotifyMask returns by default or when it is empty, how SetNotifyMask differs from ApplyNotifyMask, or what values ClientType can return. These should be documented so callers use them correctly.

TCustomWinSocket stores the notice mask in mask_. NotifyMask() returns it and SetNotifyMask() overwrites it, and neither has a comment. ApplyNotifyMask already has one: it registers the mask for the current handle, or with an empty mask stops watching the handle and puts it back into blocking mode. The easy misreading is that SetNotifyMask affects the open handle. It only stores the value for handles created later, and ApplyNotifyMask is the call that touches the current one. The mask holds NotifyBit values. From the ClientType setter's comment, the default is kNonBlockingNotifyMask and the mask becomes empty when the client type is ctBlocking.

I'll add short comments next to each of these members and not rename or split anything, so callers stay unaffected. On TClientWinSocket I'll note that ClientType returns ctNonBlocking by default, or ctBlocking. This is documentation only and changes no behaviour, so no test has to change. An existing test could still confirm the default mask and that switching to ctBlocking leaves it empty.